The feature-line test that compares the POV-Ray render with the preview keeps its own helpers. It has a private way of launching the kelvane executable, its own check for whether POV-Ray is installed, and the stock Qt test entry point. Other test files have been moving these onto shared support code, and this one has fallen behind. There is a second problem: when a kelvane run fails, the test only reports a wrong exit code and throws away the program's error output. The test should use the common helpers and main, and a failing run should print kelvane's stderr.

Right now `renderInkMatchesThePreview` calls a local `runKelvane`. It starts `KELVANE_EXE` with `QProcess`, waits up to 120000 ms, kills the process on timeout and returns -1, returns -1 after a crash as well, and otherwise returns the exit code. It fills an `err` string, but the test never looks at it. The test wraps each call in `QCOMPARE(..., 0)`, so a failure shows only "-1 vs 0" or some other code with no explanation. The skip is written out inline with `QStandardPaths::findExecutable("povray")`. The sibling tests had their own copies of this, either a `havePovray()` function or a `SKIP_WITHOUT_POVRAY` macro, and those copies are being removed in favour of shared ones.

The support headers already hold what I need. `RunProgram.h` has `runProgram` returning a `Run` with `status` and `err`. `PovrayChildren.h` is where the skip macro probably lives now, since the render-thread test uses `SKIP_WITHOUT_POVRAY()` after dropping its local definition. `SharedData.h` is probably where `KELVANE_TEST_MAIN` comes from, along with the shared-data path. I'll include those three headers and delete `runKelvane` along with the now-unused `QProcess` and `QStandardPaths` includes.

I'll use `QVERIFY2(run.status == 0, qPrintable(run.err))` in place of `QCOMPARE`, because that way a failure prints kelvane's stderr. That was the whole point of collecting it. I reuse a single `Run` variable for both invocations: the plain run that writes r0 and p0, and the run with options that writes r1, p1 and the .pov scene. I still need to check that `runProgram`'s timeout and its handling of crashes or timeouts produce a nonzero status. Otherwise the behaviour the old helper had would be lost. I keep the argument lists and the size of 240x180 exactly as they are, so the measured comparison doesn't move.

Switching `QTEST_MAIN` to `KELVANE_TEST_MAIN` makes this test start up the same way as the others. I expect that macro also does the shared setup, possibly including cleanup of POV-Ray child processes, though I should read it to be sure. Nothing new needs testing here. The data rows and the ink-versus-preview assertions stay untouched. What has to hold is that the test still skips cleanly on a machine without POV-Ray, still passes where POV-Ray is installed, and on a forced kelvane failure now shows the stderr text in the failure message.